Restarting smstools relies on its init script, run as root, to stop whatever smsd's pid file names. That file is written by smsd's own user. Rewriting it to point at smsd before each stop still hands the script a file that user controls. And where smsd's executable cannot be read, any process merely called smsd counts as smsd. I want the daemon to stop every running smsd itself and to identify smsd more strictly. Stale or odd pid files should be cleared before smsd starts, and files left by processes we stopped should be cleaned up.

Today isSmsd accepts a process whose executable is smsd in a program directory. Where that executable cannot be read, it accepts any process whose command name is smsd. findMainSmsd picks the single smsd with no smsd parent. mendSmsdPidFiles then makes each pid file name that process, or removes the file, so the init script stops only smsd. That still leaves the script acting as root on a file smsd's user can rewrite between our mend and its read. Only the restart caller in the other file closes that window: it hides the run directory from the script and stops smsd itself. To do that, the header needs every smsd process rather than one main pid, so findMainSmsd gives way to smsdProcesses.

Stopping processes ourselves makes the fallback identity check matter more. A name alone is something any user can choose. So where the executable is unreadable, I also require all of the process's user ids to be smsd's user, taken as the owner of the spool. Such a process belongs to that user, so signalling it does nothing that user could not do itself.

mendSmsdPidFiles no longer rewrites anything. It removes a file naming no smsd, and anything at the path that is neither a regular file nor a directory. That covers a FIFO, which start-stop-daemon would block on. It runs before the script starts smsd. Because smsd's directory is hidden while it exits, it may not remove its own pid file. forgetPidFilesOf removes files naming any of the pids we stopped. Tests should check that a process named smsd under another uid is rejected, that a FIFO and a stale pid are removed while a directory is kept, and that only pid files naming stopped pids are removed.